In the input listing, several text tables can end up with no rows: the wheel rows of a live load (all seven cases, or only cases 1 to 3 when cases 4 to 7 move to section 5), the piles of a support-spring box, and the load combinations when the case count is zero. For the dead loads the listing already prints "なし" under the header when there are none. These other tables print nothing there, so the reader cannot tell "none" from a missing or broken table. Each of them should print "なし" under its header rule when it has no rows, and print nothing extra when it has rows.

The dead-load table already handles the empty case: it puts "なし" under its header, and a test covers that. The wheel, pile and load-combination tables only write their header and rule and then loop over zero rows. I want each of them to do what the dead-load table does. The "なし" goes right after the rule under the header, indented to the first column after the number column. Each table lays out its columns differently, so that indent depends on the table. It comes out as eight blanks at LeftMargin 8 for the wheel rows, and six blanks for the piles at margin 8 and the combinations at margin 6. The wheel table has two paths to cover. One is the whole-table listing. The other is the split, where cases 4 to 7 go on to section 5 and section 4 keeps only cases 1 to 3. In that path the empty check has to look only at the rows that stay in section 4, not at the total. So cases 4 to 7 being full must not hide an empty first part.

The alternative is one shared helper for every table. That would be neat, but the rules and indents differ, so the test pins the exact bytes for each table. For each table I'll check the rule, then the font line, then the "なし" text together. That catches a wrong margin or indent, not just the word showing up somewhere.

In the test, each table gets 0 rows and then 1 row. With 0 rows the exact sequence must be there. With 1 row "なし" must not appear anywhere in the section, which guards against a check like `rows <= 1`. For the split case I set cases 4 to 7 to 8 wheels each, 32 rows, to force the split, and vary only case 3, `LiveLoad[2]`. The pile case needs `SupportType` 2, or the pile table doesn't exist. The input is reset before every run so one case doesn't leak into the next.